In the main frame, nothing stops one open simulation from being saved onto the file of another open simulation. Save As on "beta" can point at alpha.sim, including through a differently spelled path such as "sims/./alpha.sim", and alpha's files are overwritten. The same happens when a new simulation is saved onto an open one's file. Such saves should be refused with a warning that names the simulation already using the file and the path chosen. The refused simulation's name and path, the sidebar, and all files on disk should stay exactly as they were. Saving to its own file or to a free one should still work.

Today the main frame's Save As and New paths take whatever file the user picks and write the simulation there. They do not check whether another simulation in the open list already owns that file. Then two documents share one path and the second save overwrites the first's .sim and companion .in. The decision about whether a path is acceptable has to be made before anything is written, and the frame is the only one that knows the list of open simulations. So I hook the frame into the save path check the simulation layer offers. I install the hook in the constructor and keep the previous check so the destructor can put it back. That keeps tests and other frames from leaking the hook.

The check walks Sims() and skips the simulation being saved, so saving over its own file stays allowed. It compares with PathsEqual rather than plain string equality, so "sims/./alpha.sim" counts as the same file as alpha.sim. When another simulation matches, it shows IDS_FILE_IN_USE as a warning with that simulation's name and the chosen path, then returns false. I need a new string-table entry, 31901. Its Spanish text must read «La simulación "alpha" ya usa el fichero <ruta>. Elija otro nombre.», with the path exactly as typed.

The test should pin down several things. Both spellings of alpha's path must produce exactly one message with that text. Beta must keep its name and path, no sidebar calls may happen, and alpha.sim, alpha.in and beta.sim must stay byte for byte the same. That holds even though beta's seed was changed and would show up in the file. ID_FILE_NEW aimed at beta's file must leave the count at two and beta's file untouched. Finally, Save As onto beta's own path must raise no message and actually rewrite the file.